The preview code does not follow one formatting style. Switch statements in the brush helpers put some case labels and their returns on one line and others on separate lines. Short functions are written on a single line, and comment and argument alignment varies from file to file. The code should read as if one formatter produced it, with every case body on its own line. That keeps reviews focused on real changes and stops automatic formatting from creating noise in later edits. Behaviour must not change.

MakeBrush and MakeClassBrush each switch over BrushChoice::Kind. In both, the Solid, Stock and None cases keep the label and the statement on one line. MakeClassBrush already breaks its SystemColour case onto two lines, because the reinterpret_cast from choice.Value + 1 is too long to fit. So one switch mixes two layouts, and the only reason is line length. The same pattern shows up in ResolveBrush, ButtonAction and InitialCheck. Single-line bodies such as StandardCursor, StandardIcon, SystemColourClassBrush and WallpaperHandle make the code uneven in the same way.

I want one rule everywhere: each case label on its own line, with its statement indented beneath it. I could instead shorten the SystemColour case so that everything fits on one line, but that would still let line length decide the layout, and the next long expression would bring the mix back. Splitting every case does not depend on length. It matches what a formatter set to forbid short case labels and short functions on one line would produce, probably clang-format with settings like those.

The work in the brush helpers is whitespace only. In MakeBrush, Solid still returns an owned CreateSolidBrush and SystemColour a shared GetSysColorBrush. Stock returns a shared GetStockObject brush, and None breaks to the empty Brush. MakeClassBrush still falls back to Brush::Shared(fallback). The same pass touches the other preview files: comment column alignment, include order in the rules test (the tested header goes first), wrapped SetWindowPos and CreateWindowExA calls, and an added algorithm include. The existing ResolveBrush and StandardCursor tests should pass unchanged, since no value or branch moves. No new test is needed beyond confirming that the formatter leaves these files alone on a second run.